The main window keeps the connection state of its links (serial TNC, AGW socket, APRS-IS server, GPS, weather station) in loose public booleans. Any link class or test can read or write them directly. That makes it hard to see who changes which flag. Reset is also scattered, since the login-sent flag is cleared separately. The state should live in one place that every link and test goes through.

Today TncLink reads form_.bSerialConnected and form_.bSocketConnected directly: in ToggleTncConnection to decide whether to show the dialog, in Disconnect to pick socket versus serial, in Close, and in aprs_SocketConnectionError to remember whether the link was up. Yet it already writes through form_.links.SetSocketConnected. So reads go to the form's fields while writes go through links, and those are two paths to the same state. The fix is to finish the move: read through form_.links.bSerialConnected() and bSocketConnected() as well, and drop the fields from frmMain. I won't keep the fields as mirrors that are synced by hand.

The other link classes need the same treatment. WxLink assigns bWxConnected directly and should switch to SetWxConnected. AprsIsLink, GpsLink, frmGps and FormLinks have to read through links too. Startup in RunSecondStretch becomes a single links.ClearAll(). bLoginSent is no longer reset separately there, so I need to check that ClearAll covers it. The header comment that says TncLink "keeps" the form's flags should instead say it sets the LinkState flags. The tests must assert through links and set GPS state with SetGpsConnected. They should still pin down that connect sets the serial flag and that disconnect, a hang-up and a failed connect leave it false.